Two test comments in the atomic-file tests make claims that go beyond what their tests check. One says the newest save lands in place "with the edit". The other says ".kept" only ever holds another program's save. Trim both so each comment says only what its test verifies.

The comment above ASaveThatComesWhileAnotherIsPutBackEndsInPlaceAndNoneIsDeleted says the other program's newest save ends in place "with the edit" and older saves are kept beside. The comment above AnExchangeCutShortIsFinishedByTheNextEditOrTheStart adds that ".kept" only ever holds another program's save. These extra phrases state properties that the test names don't mention, and they are probably not pinned down as general rules by the test bodies. That makes them read like guarantees. I'd rather each comment state the behaviour the test name promises: the newest save ends in place and older ones are kept beside, and a writer killed at each step has the other save put back by the next edit or at startup.

Only these two comments change. The test names, assertions such as the check on "settings.kept-2", and the code under test stay as they are. A shorter comment also fits on one line, which avoids the awkward wrap. I still need to check whether other comments in the file make the same ".kept" claim.